Command, check and option buttons misbehave with the keyboard in a few ways. If Space is pressed on a button and the focus moves before the key is released, the button stays drawn pressed and shifted, and its state can go wrong. Holding Enter or an access key repeats the click, so a form can save a record twice. A focused check or option button gives no sign that it has the focus. Arrow keys on a button inside a scrolling area scroll that area. Each of these should work as a user expects.

Today keyPressEvent handles Space by setting the Pressed state, marking heldDown_ and redrawing, and with a custom click style the button is drawn one pixel down and to the right. The release is what clears that. If the focus moves to another control between the press and the release, the release goes to that control. The first button is left in Pressed, sitting at the shifted position. focusOutEvent only calls the base class, so nothing ends the press. A press has to end when the focus leaves: clear Pressed, put the button back where it was, and emit no Click on either button. After that a normal Space click has to work on the first button again.

The Enter branch calls accessKeyPress(13) for any Return or Enter on a focused command button (mode_ 0), whether or not the press is an auto-repeat. Space already checks isAutoRepeat, but Enter does not, so holding the key clicks over and over. For a save button that means more than one save. The button-side fix is to skip auto-repeated presses. Two other paths can also click while a key is held: Enter typed in a line edit reaching the default button, and an access key such as Alt+O. Those come through shortcut overrides and shortcut events, not keyPressEvent on the button. They probably need the same guard wherever the shortcut is handled, and I still need to check that code. The test should copy what the platform sends while a key is held: auto-repeat presses that go to qt_sendShortcutOverrideEvent first, and to the widget only if no shortcut claims them. Each held key should give exactly one click.

Check buttons (mode 1) and option buttons (mode 2) look exactly the same focused and unfocused. Command buttons already show the focus through the default appearance. I want check and option buttons to use the same ShowAsDefault state while they have the focus and to drop it when the focus leaves. Then the grabbed image differs while focused and returns to the unfocused image afterwards. Moving the focus from the check button to the option button has to clear the flag on the check button.

Arrows are passed on by posting a new KeyPress to container_, if there is one. That event arrives later and can reach a scroll area. If the button does not accept the original event, that event may also reach the scroll area as it propagates, which is probably why the view moves. I am moving the forwarding into a helper, passArrowToContainer, so the arrow still reaches whatever the container does with it, but neither the original nor the forwarded key can reach a scroll area around the button. I would rather keep forwarding than drop it, because the container may rely on arrow keys for moving between controls.

Delivery may be deferred, so the arrow test has to run the event loop more than once before it reads the scroll bars. Both bars should still be at 0 and the button should still have the focus. The test puts the button in a tall, wide QScrollArea and presses Down, Right, Down.

The new tests need QScrollArea and QScrollBar included. The Space test should check the shifted position right after the press, so it proves the press really happened before the focus moved. Otherwise it would pass for the wrong reason.